In the variational soil system, a point load that sits exactly on the boundary between two slices is applied to both of them, so it counts twice. The slice moment calculation counts such a load once. Both paths should assign point loads to slices the same way, so every load within the surface is counted exactly once.

The SistemaSueloVariacional constructor assigns a point load to slice i when XBordeDovela(i + 1) <= xp <= XBordeDovela(i). Both bounds are inclusive, so a load on an interior boundary lands in both neighbouring slices and its forces and moment enter cargas_ twice. MomentoCargasExternasDovela already uses the correct rule. There the right boundary is inclusive and the left one exclusive, except for the last slice (i + 1 == NúmeroLíneasDovelas), which also takes a load on its outer left end.

I could patch the comparison inline, but then two copies of a subtle rule could drift apart. So I move that rule into a shared predicate, CargaPuntualEnDovela. MomentoCargasExternasDovela will call it, and so will the variational constructor, which passes its loop index cast to Entero. That needs the slices/Cargas.h include. A test should put a load exactly on an interior boundary and check that only the left slice receives it. Another should put a load on each outer end of the surface and check that each is counted once.